The timing tool's operation filter is off by one. Asking for "payment" measures check-in, "check-out" measures the tidy, the meter reading is always measured whatever is asked, and the whole SQLite run only happens when "tidy" is among the wanted names. Each name should select exactly its own measurement, and SQLite should always be measured.

Separately, a kept schema cannot be measured a second time. The bare statements insert rows at fixed ids and keep them, so the next run collides with its own leftovers. Repeated runs against the same database should work.

In `measure`, each operation block sits under a `wanted(...)` check, but the names are shifted by one block. The meter-reading block has a bare brace and no check at all. The payment block checks "reading", check-in checks "payment", check-out checks "check-in", and the tidy block checks "check-out". In `main`, the SQLite section checks "tidy". This looks like each guard was written above the wrong block and the mistake carried down the list. The result is that a name filter gives the wrong lines, and naming anything except "tidy" skips SQLite completely, probably leaving only the server databases.

The fix is to give each block its own name: "reading", "payment", "check-in", "check-out" and "tidy". The SQLite section gets a bare scope again, so it always runs and the filter only picks operations inside it, as it presumably already does for the server runs. I keep the scope braces so the `QTemporaryDir` still goes away at the end of that section. I also need to make sure the meter-reading bare `Bare` setup and its inputs now sit under its guard, so that skipping it skips the work too.

The second problem is `newIds`, which is the constant 900000000. The bare measurements insert into bills, tenancies and check-out records starting from that id, and they keep those rows. That is harmless on a fresh copy of the cached installation. A schema that is kept and measured again, though, already has rows at exactly those ids, and the next bare insert hits a primary-key clash. A constant can't be "above anything in use" once the tool itself has used it.

So I compute the base from the data. I take the largest id over `cb`, `client_into` and `tf`, using `coalesce(max(id), 0)` so an empty table counts as zero rather than null. I start a million above the largest of the three. Using one base for all three tables keeps a single counter and avoids reasoning per table. The gap leaves room for whatever the measured operations insert through the normal id assignment while the bare inserts are also placing rows. I don't use max+1, because the real operations in the same run probably take ids right after the current maximum, and bare rows sitting there would collide with them. A million is far more than any sensible run count multiplied by the few inserts per run. I should still check that the bare inserts only ever count upward from `newIds` and never go past what one run needs.

Queries go through `db.firstField`, and I take `.toInt()` of the result. The ids fit in an int today. Because the base now grows with every kept run, the bare inserts push the maximum up by roughly a million each time. That is fine for many repeats, but it is worth keeping in mind. `std::max` needs `<algorithm>`, which may already be included; I need to check.

To test this, I run the tool with a single name such as "payment" and confirm that it prints only the PayBill line, and that it does so for SQLite as well. I then run it with no filter and confirm that all five lines still appear. Finally, I measure a server schema, keep it, and measure it again; the second pass should finish without a duplicate-key failure from the bare inserts.